When a serial port fails to open or a line is lost, callers get only a sentence of Italian text. Any code that wants to react differently depends on why it failed: the device is missing, it is not a serial port, permission is lacking, another program holds it, the settings were refused, or the line dropped. Today such code would have to parse that prose. The port control and the exchange built on it should report which kind of failure happened alongside the existing message. The messages themselves must stay unchanged.

Right now explainOpenFailure returns a QString, and so do SerialControl::failure() and SerialExchange::lastFailure(). The decision about the cause is already made in the switch: DeviceNotFoundError, the permission and blocking-folder checks, the port holders, EBUSY. That knowledge is flattened into text the moment it is returned. So I will return a small value that holds a kind and the text. Its kinds are None, Missing, NotASerialPort, NoPermission, InUse, Refused and Lost. Each branch gets its kind, and the message wording stays as it is. Matching keywords in the text would be brittle, because the wording is tuned for people.

Edge cases come up. /dev/null opens but refuses the terminal settings, so it lands in the default branch. There, errnoBehind(systemReason) == ENOTTY should mean NotASerialPort, and anything else means Refused. Files and folders that DeviceNode::namesSomethingElse catches are NotASerialPort too. Network lines map NotFound to Missing and other open failures to Refused. Drops after opening, serial or network, are Lost. A refused configuration is Refused. A bad port name in ApriSeriale becomes Missing. lastFailure has to test happened() instead of isEmpty(), and the trace still records only the text.

Every caller that read the string now needs .text. That includes this test's openingFailure helper and the replyTakers check, and probably other places I still need to look at. The new test should pin down the kinds through a real open: a nonexistent /dev path gives Missing, and /dev/null gives NotASerialPort. A pseudo-terminal already opened by a child process must give InUse.